Converting style sheet text can crash when macro references are nested very deeply inside the arguments of other references, as in "$[A($[B($[C(...)])])]". Nesting of macro values is already bounded and reported. Nesting inside arguments is not, so a long enough text or macro file value exhausts the stack. Any input should instead stop conversion with a clear log message. The output produced so far should be kept, and the text after the stop dropped. Nesting up to the existing limit must keep working, and reusing an expanded macro's text must not let a deeper occurrence get past the limit.

Today, when scanArguments meets "$[" inside an argument list, it steps past the two characters and calls macroState.process for the inner reference. That call can reach scanArguments again for the inner reference's own arguments. Nothing counts these nested calls. ParseContext::depth only tracks how deep macro values expand inside each other, and that is where the existing maxNestingDepth message comes from. A text that nests references in arguments tens of thousands of levels deep therefore recurses once per level and overflows the stack. The text can come directly from the style sheet or from a value merged from a macro file.

I want a second counter, argumentDepth, kept next to depth. Folding argument nesting into depth would change which texts hit the existing "does a macro refer to itself?" message, and the two causes deserve different messages. scanArguments checks the counter before descending. At maxNestingDepth it logs "Macro references nested deeper than N levels inside arguments", bumps messages, moves pos to end, and returns what it has collected. Otherwise it increments the counter around the call to process and decrements it afterwards. Since the outermost reference is not inside any arguments, 33 references nest 32 deep and still convert, while a 34th stops.

Stopping needs to travel outward without each enclosing level complaining again. Each level would otherwise report a missing closing bracket, because pos is now at end. A stopped flag in the context handles this. argumentForm appends the arguments it got and returns errorState, and the other arguments path in process does the same. The enclosing scanArguments then sees an error state and returns its buffer. So each level keeps its collected argument text, and everything after is dropped. I could rewrite the scanner iteratively, but that is a much larger change to a state machine that works. Bounding the depth matches how value nesting is already handled.

The per-conversion cache in plainForm needs care. An expansion is recorded once and reused, and today reuse is gated only on depth plus the stored levels. A macro whose value nests 20 levels inside arguments could be expanded harmlessly at a shallow position and later pasted in at a deeper one. There, expanding it fresh would have hit the limit. So Expansion gains argumentLevels, measured the same way as levels, through a deepestArguments watermark that is saved, reset and merged around expandNested. Reuse then also requires argumentDepth plus argumentLevels to be at most maxNestingDepth. The bound is "at most" rather than "below" because the deepest level actually reached can equal the limit without tripping it. An expansion that hit the limit increments messages, so it is never cached in the first place.

The header comment describing the limits should mention the new one, and that output produced so far is kept.

Tests should pin down several things. Exactly 33 nested references convert fully with no message. 34 and 100000 both yield "<" followed by 33 "a" characters and the single message. For the cache, a macro with 20 nested levels placed under 13 and under 14 outer levels should behave the same whether or not it was expanded earlier in the same conversion. A preparser test with a 50,000-level value from a macro file confirms the real entry point stops cleanly and keeps the earlier output.